Large 32-bit pictures, such as the impostor textures, are drawn only from their full-size level and are never mipmapped. When one is drawn much smaller than it really is, neighbouring fragments fetch texels that lie far apart in memory. A picture bigger than the processor's caches then makes nearly every fetch a miss, and drawing becomes slow. A texture should be able to carry a per-texture limit on its side. A 32-bit picture that is larger than that limit should be drawn from a copy reduced to the limit, and the reduction should be logged. Pictures within the limit, 24-bit pictures, and textures without a limit should upload whole as they do today.

Today `texture::upload` sends a 24-bit picture through a mipmap build, which GLU or the strip-scaling path performs. That gives it the `GL_LINEAR_MIPMAP_LINEAR` minification filter. A 32-bit picture is minified with `GL_LINEAR` from level 0 alone. This has to stay that way, because the frame buffer replaces only that level for the impostors. The cost is that a 64 x 40 RGBA picture uploads at GLU's power-of-two sides, 64 x 32, and is sampled at that size however small it appears on screen. `upload_zero_mipmaps` already has a fast path for all-zero power-of-two pictures, and it feeds every level straight from the zero buffer at the picture's own sides.

My plan is to add `m_max_side` to `texture`, defaulting to 0, which means no limit. A helper `upload_sides` computes the upload sides as `upload_side` of each dimension. For `GL_RGBA` with a positive limit and either picture side past it, the helper clamps each upload side to the limit and reports that it reduced them. The test is on the picture's sides and not on the rounded ones, so a 16 x 16 picture with a limit of 16 is untouched. For a 64 x 8 picture only the width is clamped, giving 16 x 8. The zero path has to use these sides too. A reduced copy of zeros is still zeros, and every level still needs no more bytes than the picture, so the same buffer serves. It should log "texture (width W, height H) is drawn from a copy of w x h" whenever it reduces. The non-zero path needs the same sides and the same log line. It also needs the scaling to target the clamped sides, and I still have to look at how it scales before routing it through the helper. I will not reduce 24-bit pictures: they are mipmapped, so their minification is already cache-friendly.

Edge cases to keep in mind are a limit of 0, a limit equal to the picture's side, a picture past the limit on only one side, RGB pictures with a limit, and an all-zero RGBA picture past the limit that goes down the zero path.

The test should build each case and set `m_max_side` before `upload`. It should then check the level-0 width and height, the minification filter (`GL_LINEAR` for alpha, `GL_LINEAR_MIPMAP_LINEAR` otherwise), and that the first texel still has the uniform colour, with alpha 255 for RGB. It should also check the exact log lines: the reduction line only when the drawn width is below the picture width and the picture has alpha, followed by the usual upload line. Finally it should confirm there is no GL error.